Opening an archive currently needs the whole file as one block of bytes in memory, so the archive reader maps the entire file just to list and extract members. This fails or wastes memory and address space on large archives, and it ties the ZIP code to memory mapping. I want archives read through ordinary positioned reads: only the file's end, the central directory and each member's local header and data, as they are needed. Error messages for damaged or unsupported archives should stay as they are, and the same damage should still be caught.

Today `ReadDirectory` takes a view of the whole file. `FindEnd` scans backwards from `file.size() - EndBytes`, at most `MaxCommentBytes + 1` positions, for the end signature whose comment fits before the end of the file. The record's count, size and offset are then checked: multi-part and ZIP64 values are refused, and the directory must end before the end record, tested as `offset + size > *end`. `Directory` is built over `file.substr(offset, size)`, and each record is walked to see that it lies inside. `StoredData` finds the local header at `entry.localOffset` in the same view, compares the name and returns the data as a substring. Every step assumes the file is addressable as one `string_view`, and that assumption is why the caller has to map the whole file.

I will split the parsing along the reads the caller has to make. The end record always lies within `EndBytes + MaxCommentBytes` of the end, so `FindDirectory` receives only that tail plus the tail's file offset and returns a small `DirectoryPlace` holding offset, size and count. `CheckDirectory` receives the directory bytes, however they were obtained, and does the same record walk as before. `DataOffset` receives the bytes at a local offset and returns where the data starts, not the data. I could hand the ZIP code a read callback instead, but keeping it a pure function of byte views keeps it free of I/O and easy to test with literal buffers. The caller then decides, for example, to reuse the tail when the directory already lies inside it. The sizes `EndBytes`, `LocalBytes`, `MaxCommentBytes` and a `TailBytes` total move to the header, because the caller now has to size its reads from them.

Positions are now in file coordinates and the views are not, so the bounds need care. The directory check becomes `place.offset + place.size > tailOffset + *end`. Both fields come from 32-bit values held in `std::uint64_t`, so the sum cannot wrap. In `DataOffset` the start is computed as `std::uint64_t(entry.localOffset) + LocalBytes + name + extra`, and it is compared with `fileSize` after adding `packedSize`, again in 64 bits. The header the caller passes may be shorter than `LocalBytes` plus the name where the file ends early. A buffer under `LocalBytes` still reports "its local header is missing". A name length that differs from the entry's is now tested explicitly before the bytes are compared, so a truncated name reads as a mismatch and not as an out-of-range slice.

Small files are a case to keep: when the file is shorter than `TailBytes` the tail is the whole file and `tailOffset` is zero. The existing `tail.size() >= EndBytes` guard still protects the subtraction in `FindEnd`.

Elsewhere, the archive class has to switch from its mapped file to a plain read-only file. It gets its own directory reader that reads the tail, then either trims it or reads the directory separately, and a data-offset helper that reads the header. Member reading has to pull stored bytes in pieces rather than from one view, and the old "cannot read" open outcome goes away.

Tests should pin down several things. An end record followed by a maximal comment is still found in the tail. A nonzero `tailOffset` shifts the bound: a directory ending exactly at the end record is accepted and one byte further is rejected. A header cut short by the file end reports "missing", while a wrong or truncated name reports the mismatch. Data ending exactly at `fileSize` is accepted and one byte more is refused. The existing directory-walk failures should produce the same messages.